Drawing a few characters from a fallback script costs far more memory than it should. For CJK in particular, the fallback font files are large (about 15 MB for a CJK face), yet a screen uses only a handful of glyphs from them, and the process's resident memory still grows by megabytes. The fallback faces should cost only the tables and glyphs they actually use. They should still be found in the same font folders and opened lazily, and only when a string needs them.

Today fallbackData maps each fallback font file read-only on first use and keeps the mapping for the life of the process. FreeType then reads the mapping through FT_New_Memory_Face. The trouble is that every byte FreeType touches pulls in the surrounding pages, about 64 KiB per read. Scattered reads of glyph data across a CJK file add up to megabytes, even though the glyphs actually drawn are few. I could try madvise hints on the mapping, but reading is simpler and predictable. So instead of a span I'll hand out a FontFile that holds an open descriptor and the file's size. The face code builds an FT_StreamRec whose read callback does a pread, retrying on EINTR. A zero count means a seek, which succeeds only when the offset lies within the file. The stream must outlive the face, so I release the unique_ptr once FT_Open_Face succeeds.

Because the descriptor now stays open, I open with O_NONBLOCK so a FIFO sitting at the font path can't hang us. I keep the check for a non-empty regular file and close the descriptor when it fails. The shared-face cache has to key on the fd as well as the built-in data pointer and the face index. That's probably also the right place to keep the HarfBuzz face alongside it. The header needs to declare FontFile, and Face::Impl::openFont has to take the file. The fallback test should assert that fallbackFile(k, bold).found() for every face, in both weights, and that each face still covers its sample.